The downloader puts a fetched file under its final name as soon as the bytes arrive, with nothing to confirm the file is the one that was published. Callers want to pass a public key to StartDownload. The file should take its name only after its companion ".sig" file has been fetched and checks out; a refused file should be deleted. The failure message should also say why a download failed: a transfer problem, a missing or unusable signature, or a signature that does not match, so the upgrade screen can tell the user.

Transfers that go silent should fail instead of hanging, and temporaries left by killed runs should be cleaned up. The plain-socket client should not accept a short file.

Today StartDownload takes only the remote and local names. The worker writes into m_strTempFile beside the local file and renames it when the transfer ends. WM_NWDOWN_FAILED carries nothing, and DownloadFailed() takes no argument, so a caller cannot tell a dropped connection from anything else. RemoteUrl() builds its URL from the request's single remote name, so there is no way to ask for a second file. The plain-socket client reads until the socket's receive time-out, and SockReceiveFile writes whatever arrives, with no idea how many bytes to expect.

I'll add an optional key argument to StartDownload with an empty default, so existing callers behave as before. The key is stored in m_strPublicKey for the worker. Another option is to let the caller check the file after it has been renamed. I'm not doing that, because the file would sit under its final name, unchecked, for a while. So the check runs on the worker while the data is still under the temporary name. Only an accepted file is completed and renamed, and a refused one is deleted before the failure is posted. To fetch strRemoteFile + ".sig", RemoteUrl has to take the remote name as a parameter. The signature text is gathered through a separate write callback into m_strSig and capped at kNwMaxSignatureFile. m_bSigTooLarge marks an overrun, so a server that reports a small size but sends far more still ends as an unusable signature. WM_NWDOWN_FAILED gets an lParam that separates the three outcomes: transfer, no signature, and a signature that does not match. A status message with a key goes out before "获取签名文件" and before "校验签名", so the view can show each step.

The edge cases I want covered:
- A signature for a different file name, or for the installer served in place of the image, is refused.
- A file with one flipped byte is refused.
- A truncated signature is refused, as is a signature file that is too large.
- A missing .sig file fails, and so does one that stalls.
- The signature can come as raw bytes or as hex with a line ending.

For stalls, m_nStallSeconds (30 by default) makes a transfer fail when nothing arrives, whether data or replies. It is public so tests can shorten it. It must be set before the first request.

Killed runs leave strLocalFile + ".down" + six letters or digits. I'll add a static RemoveStaleTemporaries that deletes only regular files matching that pattern and does not follow links. It must skip any file a running download still holds, probably through a lock taken on the temporary when it is created.

The plain-socket client needs an overall deadline, m_nSockDeadlineMs, as well as the 10 s idle limit. Replies can span several lines and may arrive split across reads, so I'll keep unread control bytes in m_strCtrlPending. SockNextReply reads a whole reply and returns its code, or 0 on timeout, and SockAwaitReply waits for a given code and gives up at any error reply. SockFileSize asks for SIZE and expects 213. SockReceiveFile then renames its temporary only when exactly that many bytes came before the server closed the connection.

Beyond this file, the implementation grows the signature fetch and the socket polling. The upgrade logic must parse the key from the settings, refuse a malformed one, and ask the user before downloading without one. It then passes the key along and maps each failure to its text. Tests should pin down the whole table of cases above. For each case they should check the failure value and the status text, such as "签名校验失败，文件已删除" or "获取签名文件失败，文件已删除". They should also check that the local file is absent after every refusal. Separate tests should cover stalled transfers and stale temporary cleanup, including a temporary held by a running download that must survive.